The MQTT publisher only knows instruments by name and treats every reading as a temperature in kelvin. Instruments driven by the line driver report several named channels, each with its own unit and sometimes named states. Today these channels either go unpublished or are published as "temperature", which is wrong. Each channel should be published under its own series with its unit and state word. Home Assistant discovery should describe each channel correctly.

Right now MqttPublisher takes a QStringList of instrument names. publishReading sends every value to the "temperature" leaf using MqttPayloads::reading. Replay does the same, and Home Assistant discovery announces a temperature sensor for every name. Monitor builds that list from m_config.instruments, so a line instrument's channels are invisible to it. The config now offers localSeries(), which expands line instruments into per-channel SeriesInfo entries carrying unit and states. The web side already uses it, so the publisher should take that same vector.

I keep m_instruments as the ordered list of series names, because replay cursors and the store are keyed by name. I add a QHash of SeriesInfo for lookup. One helper, readingMessage, picks the topic and payload. Kelvin series, or unknown names, go to "temperature" as before. Other channels go to "value" with unit and state word. Live publishing and replay both use this helper, so they cannot disagree. Discovery picks homeAssistantChannel when a series has a channel. A test should pin down that a kelvin instrument still lands on "temperature". It should also check that a channel with states publishes its word on "value", and that replay matches live.